The order-handling module (module "2") has no way to tell what an operator may do, because the privilege handler cannot answer any order-handling question. We need to know whether the operator may view call-centre or web orders, edit other users' orders, and how far a detailed search reaches: every group, the sub-owner's groups, or only the login group. We also need the fields a search must include, the customer columns the export may carry, and whether export is allowed at all. The demo operators should between them give every one of these answers, so the screens can be exercised.

The handler loads a module's privileges through InitialGetPrivileges(context, moduleCode) into granted_. Each accessor, such as CanSelectMember or CanTempInfo, is a one-line call to Granted(name), which is false unless the name is present and true. Order handling fits that pattern for most questions. Viewing takes the order source, so I build "CanViewOrders" plus the number. Source 1, the box office's own orders, has no such privilege and so is never granted here. Export columns take the field number the same way, with 1 name, 2 cellphone, 3 certificate number and 4 telephone.

Search scope is the one that does not fit a bool. There are two privileges, "CanSeachOtherGroupOrders" for every group and "CanSeachSubOwnerGroupOrders" for the sub-owner's groups. Exposing two bools would push every caller to decide which one wins. I would rather return one int: 1 when all groups are granted, which takes precedence, -1 for the sub-owner, and 0 for the login group only. That needs a small out-of-line definition in the source file. The misspelt "Seach" names are odd, but the privilege names are spelt that way, so I keep them.

The test should be table-driven over demo operators wangjg, lina, zhangw and liuy, so that each answer, including all three scope values, turns up at least once. The demo privilege data probably needs a look to make that hold. liuy matters most: his own "N" on call-centre viewing has to beat his group's grant. For the columns I probe fields 0 through 5 and compare the granted ones as a string, so out-of-range fields prove false and "-" means none. Loading the same users under the cart module "3" must grant nothing and give scope 0. Call-centre and web orders now wait for order handling, so the hold sweep elsewhere also has to stop releasing them.